When a login role that may only read a table tries to import into it, the bulk import paths already stop with error 162: the first line says the server gives no permission on that table, the summary says "3 líneas no importadas", and no "No hay datos" or COPY text appears. An import that goes record by record, such as a standard import into a table with a two-column primary key chosen with --table, needs to give the same first-line error naming that table, the same count and no stray text, and write nothing to it.

Today the test for a read-only role covers two commands: a standard import of three.txt and an external import of three.csv with a column map. Both target contactos. For both it checks exit status 1, a first stderr line starting with "error 162: " that says the server gives no permission on contactos, the "3 líneas no importadas" line, and that neither "No hay datos" nor "COPY" appears. Both of these commands probably take the bulk path. An import into a table whose key is ("RAZON_SOCIAL", "NOMBRE") probably takes the per-record path instead (the new case is commented "record by record"), and that path is not tested for this failure. My guess is that its permission-denied error is handled differently, perhaps once per row or with the raw server text, rather than being turned into error 162. The importer code still needs a look to confirm.

The fix belongs in the per-record insert path. When the server refuses the insert for lack of privilege, that path should report error 162 with the table name, stop, and count every input line as not imported, as the bulk path does. It should not keep trying each row and give a separate error for each one, and it should not fall through to the "No hay datos" message. I want to reuse whatever the bulk path already uses to spot privilege errors, so that both paths give the same wording. A second way of detecting them would be a worse choice.

In the test, the fixture first creates the pares table with three varchar columns and the composite primary key, then grants SELECT on both contactos and pares to the role. That way the error comes from the missing INSERT privilege and not from a missing SELECT. The loop becomes a small table of cases, each with its args and the table name the message should name. The first two cases keep contactos, and the third is "--import standard three.txt --table pares". The search for the message text is built from that table name.

After the loop, the test should also show that nothing leaked in. Rows() still has to return "ANA|Ana|111", and pares must have a count of zero. That count is how the test shows the per-record path did not partly insert rows before it failed. The log checks for contactos and "for key CIRO (line 3)" stay as they are.